The route-file code keeps its own private copies of the format's numbers: the decimal places written for each degree value and the latitude and longitude limits checked when reading. Those are facts about the file format, not about this one source file. If another part of the engine writes or checks route points, it has to repeat them and may drift. The numbers should live in one shared place for the route format, so parsing and formatting come from a single definition. The current behaviour must stay the same.

Right now an anonymous namespace at the top of this file defines kDegreeDecimals as 8, kMaxLatitudeDeg as 90.0 and kMaxLongitudeDeg as 180.0. ParseRouteFile passes the two limits to InRange before it converts a point to radians, and FormatRouteFile passes kDegreeDecimals to AppendFixed for both coordinates. Nothing is wrong with the values. The trouble is where they are: they describe the route file format but are hidden in one translation unit.

I am moving them into a shared header under engine/draw/route, jRouteFileNumbers.h, with names that carry the route-file prefix: kRouteFileDegreeDecimals, kRouteFileMaxLatitudeDeg and kRouteFileMaxLongitudeDeg. I could make the anonymous-namespace names wider in scope instead, but that would leave generic names like kDegreeDecimals loose in a header, which is worse. The allocation name and kMinPointLineBytes only matter to this file, so they stay local. kRouteFileVersion is already used unqualified in FormatRouteFile. It probably comes from an existing header, and I need to check that it does not clash with the new one. In the chart builder, a bare 0x7FFFFF mask is getting a name in the same spirit.

The header must define exactly 8, 90.0 and 180.0, or files written before and after will differ. The refusal message still says "at most 90 and 180 degrees" as hard-coded text, so it has to stay in step with the constants. A test should format a known point and check for eight decimals. It should also parse points at exactly ±90 and ±180 and just beyond them, to pin down whatever bound InRange applies, and confirm those results do not change.